The start-up test for the control window hard-codes the pixel position and size of every button in the column, and the high-density screen test pins a few geometries too. Those numbers repeat what the reference images already cover, so any layout tweak breaks several tests at once. The start-up check should instead confirm the state that matters: the three show buttons are on, every step button is off, and the chooser's "開く" button starts off. Layout stays covered by the references alone.

Right now startUp builds a column from navigationButtons() and inserts CmdShow1, CmdShow12 and CmdSld at positions 0, 3 and 6. It then walks ten fixed tops, checking each button's rect (41 wide, 33 tall when i % 3 is 0, otherwise 17) and that it is enabled only when i % 3 == 0 and i < 9. That one loop mixes two concerns. The geometry half duplicates what the reference images hold. The enabled half depends on a fragile index trick to tell show buttons from step buttons. aHighDensityScreenShowsDevicePixels has the same problem: it compares CmdSld's geometry and FrmSelectSld->Label2's geometry against literal rects.

I'll drop the geometry and state the enabled rules directly. CmdShow1, CmdShow12 and CmdSld are enabled. FrmSelect1->Command1 ("開く") is disabled, which the old loop never checked. For the step buttons, I'd rather not copy the old index logic. I plan to assert that inconsistency() returns an empty string, on the understanding that it reports any step button whose state disagrees with the current position. With nothing shown yet, that should mean every one is off. I still need to look at inconsistency() to confirm it really covers all the buttons navigationButtons() used to return, including the last, tall one that the old i < 9 bound kept off.

The focus-chain checks stay as they are, and so do the chooser size and caption checks. I'll also update the method's comment so it says "開く" is off and that the references hold the layout. In the high-density test, the two geometry comparisons go. The checkerboard checks still exercise device pixels, so the test keeps its purpose.